When burning several copies of an audio CD, the job waits for the next blank disc but accepts any blank, even one too small for the tracks, so the failure only shows up mid-burn. It should wait for a disc that can take the audio. The copies' result message should also match the data and video DVD jobs, and the writing speed shown during an audio burn should be correct.

Today the audio CD job runs its own copies loop. Between copies it calls waitForNextBlank with 0 needed sectors, so any blank disc passes. On failure it prefixes copyFailedNote, and at the end it appends copiesNote(copies, true). The data and video DVD jobs have their own near-identical loops, so each job reports copies its own way, and none handles a stop between copies or copies that end differently. I am moving all three onto one shared runCopies that takes the copy count, drive, needed sectors, a waiting callback (setStage(Stage::Preparing) here), the single-disc burn, and the checked and failed texts. For the audio job the open question is the sector count. I sum the PCM data bytes of every wav via audiocd::findPcmData and divide by 2352. A wav that cannot be opened adds nothing, so the figure is a lower bound. Pauses and lead-out are left out on purpose, because the engine checks those as it writes, and the comment should say so.

The progress report also needs blockBytes = 2352 next to the CD-R profile. The new writingSpeedText scales CD speeds by 2352 / blockBytes, so audio sectors must count as full sectors while data counts 2048. Tests should check that a second blank smaller than the summed samples is not accepted, that the end message for several copies matches the other jobs, and that the audio write speed shows the same multiple as before.